The source tree is split by feature (common, shell, timetable, settings, server), and widget code sits in the same folders as plain logic. Nothing shows which headers need Qt widgets and which do not. The sources should be regrouped into an application layer, a widget-free core and a UI layer, so the boundary is clear and can be kept.

Today this desktop-shell test includes everything by feature folder. The clock and globals come from common. The message window, picture button, settings window, side panel, side-panel motion, strip placement and time widget all come from shell. The free-rooms window, timetable grid and timetable window come from timetable. So the pure side-panel motion and strip placement sit next to the widget windows, and the timetable grid sits next to the timetable window. The headers are moving: logic such as the clock, globals, side_panel_motion, strip_placement and timetable_grid goes under core, the windows and picture button go under ui, and bells_application goes under app. Each include in this test has to point at the new location. The settings window moves from shell to ui/settings, and the picture button moves to ui/common. The support/ test helpers stay where they are.

This is a pure move. The test bodies keep their behaviour and only the include paths change. I keep the includes alphabetical by path so the new app, core, support and ui grouping is easy to read. Other tests and the benchmark need the same rewrite, and so do the sources themselves, such as side_panel and message_window. The build's include directories and source lists probably need updating as well. The existing tests passing unchanged is the check that the move is correct.